When a user types a number into a single-precision table cell that the cell cannot hold, such as "1e-50", the cell should take the value the way the cell stores it and tell the user with a "! Warning" popup. That warning should match what a number box already says in the same case, so users get consistent feedback.

A float-typed table cell cannot represent a value as small as 1e-50. When the user enters it through userSetTableCellText, the cell probably narrows it to 0.0f with no notice, unlike a number box, which warns. I want the table cell edit path to share the number box's too-small/too-large check and message. That is better than writing a separate table-only message, which would drift from the number box wording. The edit should still return UI_OK, store what the float actually holds (0 here), and raise exactly one popup titled "! Warning". Its text should begin "The value 1e-50 is too small for this box to hold: it was taken as". I still need to check how the number box formats the rest of that message.

For the test, I set {4, 2} of TABLES_RESULTS to TYPE_FLOAT through ATTR_CELL_DATA_TYPE. I clear the popups, enter "1e-50", and check three things: the return code, that getTableCellVal gives 0.0f, and the popup count, title and text prefix. I match only the prefix, because the taken value's formatting depends on how the float prints. Overflow probably needs the same handling, and double cells should raise no warning. Both of those need a look in the conversion path.